The scope's text block and its measuring tools are drawn from the whole radar state, which is passed in beside the canvas. Weather-related display values, such as the ATIS letter, the manual wind and whether the weather timer runs, sit in the scope's own state rather than with the rest of the weather. The simulator clock strings sit there too. Drawing should depend only on what the canvas is given to paint: its scene and view. Each piece of data should live with the part it belongs to, so that drawing can be tested and changed without the full application state.

Today DrawTextBlock takes a RadarState and reaches into state.weather, state.scope, state.sim and state.sector. DrawMeasuringTools takes the same RadarState only to read state.scope.cursor and state.scope.rangeLine. The scope state mixes two kinds of thing. Some belong to the measuring tools, the cursor and the range line. Others belong to the weather: atisLetterText, manualWind1, manualWind2 and weatherTimerRunning. It also holds simulatorTime and simulatorLocalTime, which belong to the simulator connection. The drawing code therefore needs the whole application state even though it only reads it. DrawTarget elsewhere likewise takes a mutable RadarState and fetches its aircraft through table.Edit.

I want the canvas to carry what it draws. ScopeCanvas exposes scene() and view(), and the drawing functions read from those. DrawTextBlock keeps only the canvas and the current time. It reads scene.weather, scene.sim and scene.sector. DrawMeasuringTools keeps only the canvas and reads scene().tools. I could instead pass a narrower struct as an extra argument to each function. But the target drawing is moving to c.scene() and c.view() as well, and one way of reaching the data is simpler than a mix of parameters.

The weather fields move into WeatherState as atisLetterText, manualWind1, manualWind2 and timerRunning, next to newMetar and windUnit. That puts everything the text block prints about weather in one struct. The simulator times are read as scene.sim.zuluTime and scene.sim.localTime beside scene.sim.connected. I need to check that the sim part of the scene really has those fields, and that everything that wrote the old scope fields now writes the new ones. The weather timer code, the manual wind entry and the ATIS letter setter probably all need a look. The header declarations of the two functions change to the new signatures, and every caller has to stop passing the state.

The output must not change. The clock line is drawn at (10, 20), NOUVEAU METAR in red or INFO plus the letter at (10, 40), and the transition altitude at (10, 60). The QNH line with the airport name is at (10, 80), and the wind at (10, 100). The "METEO manuelle" line goes at (10, 120) only when the timer is off. When the timer runs, the wind comes from CurrentWeather.wind; otherwise it is the two manual strings plus windUnit. The cursor and range line are drawn only when their shown flags are set. The fallback for a disconnected simulator, local time less one hour, stays as it is.

A test should build a scene by hand, with no RadarState, and draw into a canvas. It should check the text at each position for three cases: timer on, timer off, and newMetar set. It should also check both sim.connected cases, that the measuring cursor text appears only when shown, and that the range line follows its own flag.